Every search test sets up MainStatus by hand, field by field. Each one clears a different subset, so some leave stale limits, clock or posting state behind from earlier tests. Test helpers are also duplicated, and a test-only IsLegalMove collides with the engine's own function of that name. I want one consistent setup and unambiguous helpers.

This test's SearchFen sets only FD, xboard, UCIMode and UseBook. Fields such as ST, TimeLeft, NodesPerSecond, Post, Analyze, Ponder and Kibitz keep whatever values they had before. SavedMainState probably restores them after each test, but inside the test they are inherited rather than chosen. The shared fixture now has SetSearchSettings, which writes every field that picks the protocol, limits, rate and output, with defaults matching a fresh engine except that the book is off. So I pass just the fixed depth. Setting xboard, UCIMode and UseBook to zero stays implied by those defaults.

IsLegal calls the fixture's IsLegalMove with anyPromotion set to true. That helper is being renamed to IsLegalMoveAnyPromotion, which drops the promo argument, so that it no longer collides with the engine's IsLegalMove. The engine version compares the promotion code as well. These tests only care whether the from/to move is legal for some promotion, so the renamed helper is the right call. The existing search tests should behave as before.